Finder actions on an unlocked vault currently fire off reveal/open requests and check their results synchronously. Revealing, opening a folder in a new window, or opening a file should be awaited, and any open that fails should report the "Finder could not open" error.

In performFinderAction, once the target is resolved, the code calls finderWorkspace_.reveal(target) without awaiting anything. It branches on whether item is absent or a navigable folder, using openInNewWindow for that case and open for the rest. Each branch tests its boolean directly and throws VaultError with Kind::finderCouldNotOpen on failure. The workspace calls need to become coroutine-style and return awaitables, probably because the underlying Finder interaction is asynchronous. I need to check that the finderWorkspace_ interface actually changes its signatures to match. Once that happens, the results have to be obtained with co_await. Awaiting inside the existing else-if conditions would be awkward. So I collapse the two non-reveal branches into one: a local `opened` flag is set from whichever call applies, followed by a single failure check. This also removes the duplicated throw.

Reveal still returns nothing useful, so I only await it and raise no error. Any exception thrown while awaiting stays inside the existing try and lands in `failure` through std::current_exception.

Tests should cover three things. First, reveal is awaited and never raises finderCouldNotOpen. Second, a folder, or the vault root when item is null, goes through openInNewWindow. Third, a plain file goes through open. In every non-reveal path, a false result must surface finderCouldNotOpen.